If the user drags the pill away from its spot, it stays there until the derived pill state actually changes. Today the controller only re-applies when the pill state value differs. The pill should return to its place, centred below the top of the screen, at the next relevant update. That is the next tick of elapsed time while recording, or a stage-label, expanded or retry change in the states that show them.

Right now startObservingAppState connects only to AppState::pillStateChanged and calls apply with the current pill state. That signal fires only when the derived value changes, so a re-application that would produce the same value never happens. A window the user moved is not re-placed while the pill looks unchanged. I want every change to an input that the derived state reads in the current recording kind to trigger a fresh pass, even if the result is equal. Elapsed time matters in recording, wrapping-up and auto-stopped. The stage label matters in processing, the expanded flag in done, and the processed recording and retry attempts in failed. A state change always counts.

To do that I keep a small static table, reads(kind, Read), and remember the kind seen at the last pass. I also keep pillStateChanged as a fallback for inputs I haven't listed, but it only passes when the value differs from the last one applied, so the same update doesn't trigger two passes. Elapsed ticks arrive roughly ten times a second. reposition should therefore not restart an animation that is already gliding to the same frame. A test should check that a dragged pill returns on the next elapsed tick while recording, and that a stage-label change while idle does not wake the loop.